The NovoCondominio source does not match the formatting used elsewhere in the project. Some methods, such as porBairro and on_tableView_ruascidade_clicked, are written with the whole body on one line. A few QMessageBox::critical calls run past the line-length limit. One continuation argument in SelLinhaEndereco is off by a column. The sibling dialogs, including InserirRuas, RuaCondominio and VdCardapio, are being brought into line at the same time. This file should follow the same style so that the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now NovoCondominio mixes two layouts. The short getter porBairro, which returns configuracoes().configLoja & 0x4, and the slot on_tableView_ruascidade_clicked, which forwards index.row() to SelLinhaEndereco, are both single-line definitions with the braces inline. The QMessageBox::critical calls in on_pushButton_editruacondo_clicked and on_pushButton_editarcondominio_clicked put the title and the "Favor selecionar um Condo!" text on one long line. The second arg() argument in SelLinhaEndereco sits one column left of the first argument it should line up with. This looks like a formatter configuration that forbids short functions on a single line and enforces a column limit. The file was probably never reformatted after that setting changed.

I want to get there by applying the formatter's output rather than adjusting by hand. That way the result matches exactly what the check will produce, and it matches the neighbouring files. Short bodies get expanded into full brace blocks. Long message-box calls break after the title argument, with the continuation aligned under `this`. The arg() continuation gets aligned one column further right. I am not touching logic, string contents or the choice between QString::fromUtf8 and QStringLiteral, even where the two handlers differ. That would be a behavioural or stylistic decision outside a pure format pass.

There are no edge cases in behaviour, because every token stays the same and only whitespace moves. The other dialogs need the same pass so the formatter reports clean across the tree, and that work is happening alongside this file. No new test is warranted. The existing build plus a formatter dry-run that shows no pending changes is what should pin this down, along with confirming that the compiled output is unaffected.